The frame reader and the sound feed each carry their own copy of the same pread loop, with EINTR retry and a stop on a short read. The two copies could drift apart. I want one shared routine that both use, with no change in behaviour.

Today `MovieFrames::read` loops on `::pread` until it has `frame_size` bytes. It retries on EINTR, stops on zero or on an error, and fills any shortfall with zeros so a frame is black and never stale. `SoundFeed::write_samples` has the same loop inline for the sound bytes at `from.offset + within * block`. It then passes the count it got to `sound_to_avi` and counts the missing blocks. The two differ only in the buffer, the size and the offset. I pull the loop out into a free function, `read_at(fd, into, size, at)`, that returns the byte count. I do not make it a member, because the sound side has a bare fd and no `MovieFrames`. I declare it in the frames header, so the sound feed drops its `<unistd.h>` and `<cerrno>` includes and takes that header instead.

Each caller keeps its own handling of a short read. The zero-fill stays in `MovieFrames::read`, and the missing-block count stays in the sound feed. A test should pin down that a read past end-of-file returns the partial count and that frames are still zero-padded. It should also check that a sound read that comes up short still counts the right number of missing blocks.